The import and crystal-tool engines live under the generic app directory alongside GUI code, so tests and engine code depend on the app layer. They should live in their own areas (imports and crystal tools), so they can be built and tested without the app module.

This test file includes cif_import, icsd_import and site_grid from the app directory. Its fixture prepares documents by calling installBundledData and asserting that the failed list is empty. That couples the import-to-cell tests to the app's bundled-data installer. Since the importers and site_grid are moving to imports/ and crystal_tools/, keeping the app/bundled_data.h include would drag the app layer back into these tests. I'll point the includes at the new locations and have SetUp call test::copyProgramData(docs.root()) instead. Presumably that is a test-support helper that copies the program data the AtomCcalc space-group lookup needs into the temp root. I still need to check which header declares it, perhaps temp_documents.h.

The same rewrite has to reach every consumer: the other import test fixtures, the cif and icsd sources, site_grid's users, and radiation/utility/atom_distance includes inside the app. import_test_support also moves under tests/imports. The build files must add the new directories, and that still needs a look. The existing expand-based tests should keep passing unchanged. That would confirm copyProgramData supplies the space-group files that spaceGroupFilePath resolves against.